Each animator spells out its own name key, such as "vx_gl", and picks its own name pattern and default text when it reads a parameter. The new name checker keeps a separate table of the same keys, patterns and defaults. The two copies can drift apart without anyone noticing, and then the checker reports a value the animator does not actually use. Animators and checker should draw keys and parameter rules from one shared description of each component, so they cannot disagree.

Right now animateGearLever matches frames with nameHasKey(name, "vx_gl") and reads its stroke with intParameter(name, patterns::gearLeverStroke, "0"), then passes the result through strokeSize. The clutch lever, rear brake, rev counter and gear meter follow the same shape, each with its own literal key. The checker's component table holds the same facts a second time: the gear lever entry is "vx_gl", patterns::gearLeverStroke, default "0". Any edit to one copy leaves the other stale. I want the key to come from catalogueEntry(Component::gearLever).key and the parameter from a single description, parameters::gearLeverStroke, that bundles pattern and default. That lets intParameter drop its separate default argument. I could have had the checker import the animators' literals instead, but the animators have no table to import from. A shared catalogue that both sides read is the cleaner source.

Behaviour has to stay exactly as it is. The stroke still goes through strokeSize, so INT32_MIN maps to INT32_MAX and any other value to its absolute value, and the default must remain "0". For the rev counter the defaults stay "100" for both values, and the angle stays a float. The checker's own table probably needs to draw on the catalogue too, which still needs a look. While I'm in these files I'll sort the includes and wrap the long lines. Tests should pin each component's key and default against the old literals, confirm that a name without a parameter still yields 0 for the stroke, and confirm that a negative stroke still becomes its magnitude.